When another player leaves the table, a spectator's session ends at once, even though the seat will be filled again and the game goes on. Someone else leaving also cancels the player's own continue countdown. After the final game-over notice, though, the next-hand countdown keeps running. Watchers should stay until the table itself ends. The countdown should survive departures and stop when the game is over.

Today DecidePlayerQuit takes the pump state and clears ContinueCountdown whenever anyone other than us quits. It also sets EndSpectating from t.SpectatorMode, so ShowPlayerQuit calls EndSpectating and the watcher's client exits. Both are wrong. The countdown is the server's deadline for our seat, and another departure does not move it. A quitting player frees a seat that gets taken again, so watching should end only with the table. GameOverNotice is the message that means no further hand follows, yet DecideGameOverNotice leaves the countdown alone. It can then run on beside the notice.

So I am moving the countdown clear from the player-quit path to the game-over path. DecideGameOverNotice gains the PumpState parameter, and there I also lock ButtonLocked[2] so continue cannot be pressed. I drop EndSpectating from PlayerQuitView. ShowPlayerQuit then no longer needs the lobby parts, and DecidePlayerQuit no longer needs the pump. The OwnQuit exit stays as it is. The handler table's calls must follow the new signatures. A test should show that a spectator who receives another player's quit keeps running and that the player's panels are still cleared. It should also show that the countdown survives a quit and is cleared by a game-over notice.